When the program's own store of archive attributes cannot be used, a backup of new files only has to behave predictably. Today nothing checks this. If the store is damaged, the run should take every file as changed and name the store once in the error log. It should move the damaged store aside and keep its clears in a fresh store, so the next run takes nothing. If the store cannot be written at all, the run should still take every file but end as completed with problems, because those files stay marked. Both modes, zip and file copy, need this.

The recording host in this test file fakes attributes. Its `fileAttributes` builds the value from `QFileInfo`, and `clearArchiveAttributes` only appends paths to `cleared` and returns nothing. Runs in these tests never reach the real attribute store, so nothing here shows how a run behaves when that store is damaged or missing. `RunHost::clearArchiveAttributes` now returns whether the clear worked and reports store problems through `tellStoreProblems` and `tellOnce`. The override here has to change to `bool` to match.

I don't want a second fake store. I'll give the host a `realAttributes` switch. When it is on, `fileAttributes` still calls `onFileSeen` but then hands the work to `RunHost::fileAttributes`. `clearArchiveAttributes` still records the paths and returns `RunHost`'s result. When the switch is off it returns true, so every existing test keeps its old behaviour. This sends the lookups, the clears and the once-only error reporting through the code the program really uses. The store's own unit tests cover moving a store aside and the locking. This test instead pins what the run ends with, what it takes, and what it writes to the error log.

The test is data-driven over zip and file copy, each with two kinds of broken store. In the damaged case I overwrite the start of the database file with 100 `x` bytes so it is not a database. I expect the store to be moved aside, and the run to end `Completed` because the fresh store accepts the clears. In the other case I remove the file and create a folder at the same path. That store cannot be opened, so the clears cannot be written. `clearArchiveAttributes` then returns false, and the run probably turns that into `CompletedWithProblems`.

The sequence is three runs. First I reset the store and delete its file. A full run with `resetArchiveBit` on has to end `Completed`, so every mark is cleared and recorded. Then I break the store, empty the destination and the error log, and switch the selection to `SelectionMode::NewOnly`. That run must take both `a.txt` and `sub/c.doc`, either as entries in the first archive or as the copied tree. It must also leave exactly one error entry that names the database path. That entry mentions "moved aside" only in the damaged case, and the path is still a folder only in the other case. After an `ArchiveStore::reset`, the damaged case gets a third run. It must complete, which shows the new store kept the clears from the second run.

There are some details to get right. Each run constructs its own `FileAttributes::RunSnapshot` in a lambda, so no cached answers carry over between runs. `ArchiveStore::reset` has to come before deleting the file, so no open connection keeps the old store alive. At the end I remove the path both as a folder and as a file, since either may be left behind. That stops later cases from inheriting a broken store. If the message is missing or doubled, the failure should print the whole error log so the cause is visible.

The includes also need `ArchiveStore.h` for `databaseFile` and `reset`. While adding it, I'll sort the include list: `FtpTestServer.h` moves after `FilterList.h`, and the two `QEV_` headers go after `ProfileFile.h`.